When a new pipeline's jobs are sent together, each job asks for the pipeline's environment at the same moment. Each then starts its own build in the same directory, and the builds break each other's half-made environment. The jobs should share one build per environment directory within the process, even when they come through different managers. Each job should get that build's outcome, and on failure each should get the same error. A build for a different pipeline must still proceed alongside, not wait behind it. This matters because a worker's first batch of jobs for a pipeline is exactly the common case.

Today `ensure` computes the requirements hash and goes straight into building the directory. There is an existing test, ConcurrentPlansWithOneSetShareOneBuild, about plans with one set of requirements sharing a build. I don't see anything that coordinates callers of `ensure_env` on one pipeline across managers, though, and that path probably needs a look. Two threads calling `ensure_env("pipe", …)` would each run `python3 -m venv` and `pip install -r` in `BASE/env-pipe`, racing on the same files. A worker's jobs and its tests may each hold their own `EnvManager` over one base directory, so a lock inside a manager would not be enough.

The plan is a process-wide table of running builds keyed by directory, each entry holding the requirements hash and a shared future of the `PathResult`. A caller that finds a running build with the same hash takes its outcome, error included. A caller with different requirements waits for that build to end, then loops and builds in turn, so it updates the environment rather than racing it. The entry is erased before the promise is fulfilled, so whoever comes next finds the directory as that build left it. An exception from the build is passed to the waiters and rethrown. The table is leaked on purpose, because a build may still be running on some thread while the process exits. The existing body of `ensure` moves into a separate `build` method that runs inside this wrapper.

I considered a file lock on the directory instead. It would serialize builds across processes, but every caller after the first would redo its own check or install. A failed build would also be retried by each waiter instead of its error being handed to them. Within one process, sharing the outcome is what the jobs actually want.

Edge cases: a build for another directory must never block on this table, so the map holds one entry per directory and nothing global is held while building. A failing build must give every waiter the same error text. Mixed hashes must not share results.

The test needs a way to hold a build open, so the fake pip script gets a hold. When `VELA_PIP_HOLD` is set and the script's own path (`$0`) contains `VELA_PIP_HOLD_ENV`, it sleeps in 0.05 s steps while the hold file exists, giving up after 600 rounds, about 30 s. Matching on `/env-pipe/` holds only the pipe environment's own pip and leaves "other" free. The test needs `<optional>` in the test file.

The test runs two cases, a build that succeeds and one that fails via `VELA_FAIL_PIP=-r`, which should give "pip install failed:\npip broke\n". For each case it starts four threads alternating between two managers, all calling `ensure_env("pipe", "alpha==1")`. It waits until the log shows a pip install, then calls `ensure_env("other", …)`. That call must finish, succeeding or failing like the case, while no pipe job has answered yet. Then it removes the hold and joins the threads. Every result must match: the env's `bin/python` path on success, or the exact error on failure. The log must show exactly one venv creation and one `pip install -r BASE/env-pipe/requirements.txt -q`.